A new per-SM scan of statement files has to find the code field and read the type, code and value fields around it in each statement line. Today the layout rule for the code field lives in the period-summary code, and field reading takes one field per pass. The scan should share the rule and read the neighbouring fields quickly.

Today statementCodeField sits in the period-summary module. It gives 6 for depot, 4 when the statement has no leading date, and 5 otherwise. A new scanner in the exports code needs the same rule, and pulling in summary headers just for it would be the wrong dependency. So I move the declaration into the StatementLine header, where every statement-file reader already looks, and forward-declare AppState there. The summaries header then includes StatementLine so its callers keep compiling. The note gains that the type stands just before the code and the value just after it in every layout.

The scanner wants type, code and value per line. Calling fieldAt three times would walk the line three times. Instead, a new fieldsAt returns up to `count` consecutive fields from `position` into a caller array in one pass. It trims each field the way fieldAt does. It returns 0 exactly where fieldAt returns nullopt or `count` is below 1: a blank line, a position below 1, too few separators to reach `position`, or a `count` below 1. With an empty separator, only position 1 yields the whole trimmed line. Past the end of the line it returns fewer than `count`. Tests should pin agreement with fieldAt for each field, short lines, and multi-character separators.